The painter frame tests spread closely related checks over many small test cases. Undo has a test case of its own, although it is only a few lines about the same painter frame that the load-and-save test already exercises. Other suites are being tightened the same way. I want the undo checks folded into the existing painter frame load test, with that test's name saying that it also covers undo. Every assertion must be kept: undo restores only the copied kind, works only once, and leaves the frame marked as changed.

Today PainterFrameUndo.RestoresOnlyTheCopiedKindAndOnlyOnce is a separate test. It builds a frame from kTwoBoxes with testing::FrameFromPicture and checks that UndoLastChange fails when there is no copy. It then takes a kUndoRegionColors copy and changes one regionColor entry and one region.animColor entry. It checks that undo restores regionColor but not animColor, leaves paintChanged true, and fails on a second call. Nothing in it depends on a test of its own. It has no fixture or temp directory, so it can run at the end of another test without interfering.

The natural place for it is the end of PainterFrameLoad.ReadsScanRegionsAndDefaultPaintStretchesLevelsAndSavesBack, which already works with painter frames. That test's name should grow to mention undo, so a failure still points at the right behaviour: ReadsScanRegionsAndDefaultPaintStretchesLevelsSavesBackAndUndoesOnce. I keep the undo part on its own freshly built frame instead of reusing the frame that the load test read from disk. This keeps the expectations about kTwoBoxes exactly as they are, and a later change to the loading checks cannot shift the undo ones. A short comment marks where the undo section starts, in the same way the other merged suites mark theirs.

The load test probably already has locals named frame and perhaps similar names for colours. To avoid shadowing or clashes, I name the undo frame copied and the saved region colours painted. The saved animation colours keep the name anim, which I still need to check does not clash. The order of the checks stays the same. The first UndoLastChange must still come before TakeUndoCopy, so that "nothing to undo" is really tested. The final UndoLastChange must still return false, which pins down that undo works only once. The EXPECT_NE on animColor stays, because it is what proves that only the copied kind comes back.

The same folding happens in the picture view tests, where the rectangle-only update joins the drawing test, and in the composition tests, where icon scaling joins the partial-redraw test. Nothing in production code changes. The only risk is losing coverage: an early ASSERT in the load test now stops the undo checks from running. I accept that, since it only matters while something else is already failing.